Four of our programs, two no-allocation test suites and two particle benchmarks, each install their own global allocation counter. Every copy replaces operator new and delete by hand, and the copies have already drifted apart. The test copies also cover the nothrow forms that a stable sort uses for scratch space. The benchmark copies do not, so the benchmarks can undercount and can upset a sanitizer. I want one shared counter that every test and benchmark uses. It should count every allocation path the same way in all four, so their "allocations per frame" numbers mean the same thing.

Right now each of these files has an anonymous-namespace std::atomic<long long> named allocations and replaces the global operator new. The replacement increments the counter with a relaxed fetch_add, mallocs at least one byte and throws std::bad_alloc on failure. Each file also supplies noinline operator delete overloads, with and without a size, that call free. The noinline is there so the compiler does not pair an inlined free with a new-expression and warn of a mismatch. The two test files go further and replace the nothrow new and delete. Their comment explains why: the standard library asks for a stable sort's buffer through the nothrow form, and it has to come from the same heap. The two benchmarks leave that out, so their counts can miss allocations that the tests would catch.

I will move the counter and the replacement operators into one shared place under bench, reached through bench/allocation_counter.h. Every reader then calls AllocationCount() instead of loading the atomic itself. The benchmarks loaded with memory_order_relaxed and the tests with the default ordering. Each measurement happens on one thread between two reads, so a single accessor returning the running total as a long long serves both. I am not turning the header into a bundle of inline definitions. Replacement allocation functions must not be declared inline, and the program needs exactly one definition. So the operators probably belong in a source file that is linked into each test and benchmark binary, and the build rules for those four targets still need a look. The shared version must keep the nothrow pair and the noinline attributes the tests relied on, so the benchmarks gain that coverage rather than the tests losing it.

In each file I drop <atomic> and <new>, since nothing there uses them any more, and I replace every allocations.load() with AllocationCount(). The measured windows stay exactly as they are: the 120 advances after the first frame, the glowing discharge's frames 3 to 62, and the effect frames after warm-up.

The existing TheCounterSeesAllocations test is the check that the shared counter is actually wired in. It expects one std::make_unique<ParticleRecord>() to raise AllocationCount() by exactly 1. If the replacement were not linked into a binary, the zero-allocation expectations would pass trivially, and this test is what catches that. I would like a similar check that a nothrow allocation is counted, because that path is the one the benchmarks used to miss.